The scene the window shows is being reshaped so that it holds the planets and step count directly, not through a separate simulation object. It also gets a name that says it is the scene on show. The sample scene builders still take the old live-scene type. They must take the new scene so the samples, the headless front ends and the tests keep building and filling scenes as before.

In this file, SiUnits, SolarSystem and EarthAndMoon take a CLiveScene& and fill it. They set SimulationSettings (G, MaxSimulationSteps), add planets, and set ViewSettings.ViewPosition. That type is giving way to CShownScene, which keeps the same SimulationSettings, ViewSettings and Planets members. It drops the nested Simulation: the step count is read as StepCount on the scene itself, and the simulation page takes the scene's Planets. The bodies here only touch members that survive, so I only need to change the parameter types. Keeping an alias for the old name would leave two names for one thing, so I am renaming it outright.

The header that declares every builder, the other builder files, and the sample writer's function-pointer type all have to move together. If any one is missed, the pointers in the writer's Scenes table no longer match. A test should check that each builder still fills a scene that starts from the document's defaults. It should also check that the written sample files come out unchanged.